A batch of reads and writes goes over the link one command at a time, and each command waits for its reply before the next is sent. On a slow serial line this wastes most of the turn. Users want to hand the link a whole batch and have up to `max_in_flight` commands on the wire before their replies come back, with each reply matched to its item. A window of 1 must behave exactly like today's single calls. Waiting, reading and skipping unrelated lines must work the same as in a single exchange, so that a batch and a single call see the line the same way.

In this file the anonymous namespace stays open from before `pauseUntil` down to just before `sendCommand`. That puts `readMore`, `skipFrame` and the neighbouring text skipper, probably `skipText`, in internal linkage, together with `judge` and `waitForEnough`. Only `sendCommand` and what follows it can be reached from outside. That is enough for the single-answer exchange. The pipelined batch runner will live elsewhere, next to the Impl code, and it needs the same primitives: wait for input until a deadline and read it into the `LineReader`, and count and log a text line or frame that is not the answer it is waiting for.

I could copy these into the batch code, or move the pipeline into this file. Copying would let the two paths drift apart in how they handle timeouts, hang-ups, cancellation and the "!" lines that get logged now and then. Moving the pipeline here would tie it to this file's single-answer helpers. So I will close the anonymous namespace right after `waitForEnough` and move `judge` and `waitForEnough` up so they sit before that point. `readMore`, `skipText` and `skipFrame` then get external linkage, and I declare them in the exchange header next to `Skipped`. `judge` and `waitForEnough` stay private. They reason about a single `Expected` answer and its shortest possible length, and a pipeline matching several replies by kind and index will want its own logic there.

Their bodies do not change, so the single-call path behaves the same. The header declarations have to match the definitions exactly, parameter types and `const` included, or the build will fail at link time. I should also check that nothing else in the project already defines these names in the same namespace, because until now they were file-local and could not collide. The rest of the change goes in other files: the Impl gets `inTurn`, `runBatch` and a `Pipeline`, `open` validates `max_in_flight` against `kMaxInFlight`, and `ChassisLink` gets `exchange(Batch&)`.

Tests should confirm that single `get` and `set` calls behave as before. They should also check that a batch at window 1 gives the same results as separate calls. A pipelined batch should match interleaved replies and count stale or foreign frames through `skipFrame` the same way a single exchange does.